Processes that create a temporary MAPI profile under a fresh name on every run, and delete it on exit, leave that profile in the profile file for good whenever they are killed first. Across many crashed or killed runs these profiles pile up without bound, and nothing ever removes them. Profiles whose creating process has certainly ended should be cleaned up automatically the next time any profile is created. Profiles of still-running processes, hand-written profiles, and profiles from older files must be left alone. A recycled pid or a reboot must not make a stale profile look alive.

Today a profile in the file is just a name with its services and sections. Parse reads `profile`, `service`, `section` and `prop` lines, and Serialise writes the same. There is nothing recording who made a profile. So when a process that creates a uniquely named temporary profile dies before DeleteProfile runs, the entry stays forever. CreateProfile inside UpdateProfiles only checks for a collision and pushes the new StoredProfile.

My plan is to give each profile an optional owner: the creator's pid, its start time (field 22 of /proc/<pid>/stat, in clock ticks), and the kernel boot id from /proc/sys/kernel/random/boot_id. The pid alone is not enough because pids get reused. The start time catches reuse within one boot. The boot id catches the same pid with a similar start time after a reboot. I serialise this as an `owner` line right after the `profile` line, with "-" when the boot id is unknown. Files without owner lines must still parse, so the field stays optional. StoredProfile gains a ProfileOwner member with `known` false by default. Existing brace-initialisers of StoredProfile need a fourth element, at least in Parse and in CreateProfile, and probably elsewhere too, which I will check.

The cleanup runs only in CreateProfile, not on every read. Listing must not change the file, and adding a create is the natural point where a new temporary profile would otherwise add to the pile. Before checking for a collision I call DropOrphanedProfiles on the set inside the same locked update. I compute CurrentOwner outside the update lambda so /proc is read once.

Deciding that an owner is gone must be conservative. OwnerGone is true only when the owner is known and one of these holds: both boot ids are present and differ, the /proc/<pid>/stat file does not exist, or it exists with a different start time. If reading fails, or the stat text cannot be parsed, the state is "unknown" and the profile stays. Parsing stat needs care because the command name in field 2 can contain spaces and parentheses. So I search from the last ')' and count fields from there, skipping runs of spaces. If CurrentOwner itself cannot read its own start time, it returns an unknown owner. That profile then never gets reaped, which is the safe side.

Parsing the owner line is strict. The profile must come before it, and only one owner line is allowed per profile. There must be exactly four tokens, and the boot id token must be unquoted. The pid must be decimal, nonzero, at most 10 digits, and no more than 0x7FFFFFFF. The ticks must be decimal with at most 19 digits so they fit in uint64. The boot id is hex digits and dashes, up to 64 characters, or "-". Anything else fails with "bad owner line", which sends the file down the existing corrupt-file path.

Tests need to pin down several things. Listing drops nothing. A legacy profile with no owner survives a create. So do a profile owned by the live test process and one whose owner is ours with the wrong start ticks minus one... no: a profile with our pid but the start ticks minus one is dropped, and a profile with our pid and ticks but a zero boot id is dropped. Running several forked creators in a row, each exiting without deleting, leaves only the last one's profile. The existing concurrency test forks a child that creates profiles and exits while the parent's threads are still creating. The child's profiles would then be reaped, so the child has to wait on a pipe until the threads finish. The tests also need the profile-file header included to reach CurrentOwner.